The speech bubble's background height is computed inline inside the typewriter step, so nothing else can ask how tall a bubble will be for a given font size and line count. I want that answer available on its own, with the typewriter's behaviour unchanged, so bubble layouts can be checked against it.

Right now `TypeStep` counts the '\n' characters in the line. When the background, its transform and the text all exist, it sets the background's world Y scale to fontSize × (breaks / 2 × 0.025) + 0.5. The division `breaks / 2` is integer division on a long, done before the cast, so zero or one break gives 0.5. Growth starts at two breaks, which is the third line, and odd counts round down. I will move the expression unchanged into a free function taking `int fontSize` and `long breaks`, and declare it in the header with a comment that states this stepping. A test or the owl's bubble splitting can then reason about heights without driving a whole bubble.

I considered leaving the formula in `TypeStep` and testing through it. That needs a full `Bubble` with background and text, and it still would not give a plain value to compare. `TypeStep` calls the new function under the same null checks, so its behaviour stays the same. A test should pin down 0.5 for zero and one break, and the first step at two breaks. It should also check that three breaks matches two.